The launcher's error and warning dialogs should take their text as UTF-8 all the way to the message box. Today several callers convert their Spanish text to Windows-1252 before calling the message box, while the Linux dialog programs (zenity, kdialog) are fed UTF-8 in the tests. So the encoding a caller must use is unclear and differs from place to place. Each message-box backend should own the encoding it needs. Then accented text and folder names show correctly, and callers and tests stop doing conversions of their own.

Today GLauncher builds its messages with platform::utf8ToWindows1252. This covers the unwritable-folder error, the "installation in use" warning and the config-error text in readResourceIndex. pathForMessage on this platform also converts the folder path to Windows-1252. The insufficient-machine notice even hardcodes a Latin-1 byte (\xED) for "mínimos". Meanwhile the zenity and kdialog words in the tests expect UTF-8, and xmessageWords takes parameters named caption1252/text1252. The contract is "callers hand in 1252", and it leaks into every caller and into these launcher tests.

I want one rule: messageBox receives UTF-8. Every caller drops its conversion. pathForMessage here returns the path unchanged, and the literal becomes \xC3\xAD. The backend that can't display UTF-8 converts for itself. xmessage draws Latin-1 only, so it gets a small helper that goes UTF-8 → Windows-1252 → Latin-1. This keeps the existing "€ → EUR" mapping. A character outside both, such as the Polish Ł, should come out as "?". I'll keep the leading-dash padding for xmessage. The Windows message-box path probably still needs a look, to make sure it converts or uses a wide API rather than assuming 1252 input.

The launcher tests then compare the boxes against plain UTF-8 literals, and pathForMessage(currentDirectory()) supplies the folder. They no longer include CodePage.h. In the message-box tests, inputs become UTF-8, and the xmessage expectation pins " -n EUR ?". Another test pins that the UserStore registry strings keep their terminating NUL. Reading must still accept a value stored without one.